Printing from the report preview and direct printing each reach the system printers on their own, and each has its own test override. The preview has a static print hook, and the direct printer has a replaceable "system" plus a fallback folder. Tests have to set these separately and undo them in a shared cleanup. A test that forgets one can leak state or pop up a real print dialog. I want one place that owns the printers, the chosen printer and the print dialog, so that a test can swap all of it in a single step and get it back afterwards.

Today ReportPreview::print checks a file-static PrintHook. If the hook is set, it calls the hook. If not, it runs printWithDialog. That function refuses with a message when QPrinterInfo lists no printers. Otherwise it builds a high-resolution QPrinter and shows a QPrintDialog limited to the page range. After that it passes the chosen range to ReportOutput::print and shows any error. DirectPrinter keeps its own static State, which holds the System function table, the chosen name and a fallback. It falls back to QPrinterInfo for the installed list, the default printer, the paper size and printing. So two separate seams reach the same OS facilities, and the reporting tests have to clear both in cleanup().

I'll introduce one PrinterService, reached through PrinterService::current(). It will own the installed list, the default printer, the chosen printer, the paper size per printer, and the dialog-driven preview print. The preview then just calls current().printWithDialog(*m_doc, this). I'll remove setPrintHook and its header declaration, together with the QPrinter, QPrintDialog, QPrinterInfo and FileChooser includes. The no-printer message and the page-range handling should move into the real service unchanged, because the user-visible behaviour has to stay the same. I prefer this over keeping the hook and adding more DirectPrinter setters, because a single replaceable object can be installed and removed scope-wise, instead of through static resets that every test has to remember to make.

DirectPrinter changes with it. installedPrinters, choosePrinter and currentPrinter now go through the service. paperOf asks the service for the paper size and still falls back to PageSetup::Letter when the answer is empty. The fallback folder probably moves there too, and the remaining DirectPrinter code, including realPrint's page-size logic, still needs a look.

Tests should use a scoped fake, TestPrinters, built with a list of installed printers. The preview test should check that exactly one preview job is recorded, with the preview as its parent and the expected page count. The direct-print tests should check where jobs are sent and cover refusals. Suites that only need previews to print silently can hold a fake as a member.